pellori's batch mode can only drive a board on COM1. A user with a board on another serial port, or with several boards on several ports, cannot point a batch run at them. When a step fails, the only port diagnostics printed are for COM1, even if the board sits elsewhere. The user wants to name the port for a batch run, including more than one, and wants failure diagnostics to describe the port actually in use.

Today the BatchRun constructor takes only the driver and the two streams. RunSteps creates the server object, sets the error method and then goes straight to SetBaud, so the object always stays on the COM1 it opens at creation. Step prints the failure heading and text, and then it always asks SerialAccess::PortProblem about "com1" and labels any problem "COM1". The server classes are gaining a Port property, placed last in each dispatch map so that no existing identifier moves, and Ez2181Driver is gaining a SetPort put. BatchOptions is gaining a list of ports. So BatchRun needs a port too, and I give the constructor a std::string port that defaults to empty. An empty port keeps the current behaviour exactly.

When the port is non-empty, I set it right after creation and before SetBaud. Setting it closes the line, and the next call reopens at the new port, so the baud change lands on the right line. A failure there returns kNoServerObject with a plain "pellori: " heading, and I am adding no new exit code for it. Step now uses the chosen port for its PortProblem check and for the label, and falls back to "com1"/"COM1" when the port is empty. With several boards the caller probably runs one BatchRun per port, so I also keep the failure text in failure_ and expose it through FailureText(), which is empty after a success, and the caller can report which board failed. Tests should check that an empty port sends no Port put, that a given port is put before SetBaud, that a failed put returns kNoServerObject, that diagnostics name the chosen port, and that FailureText stays empty on a success.